Every instance writes the mid band delay ring on every sample, even though only the dip meters read it and they run only while an editor is open. That costs cache bandwidth for nothing. The ring should be written only while the meters are wanted. When an editor appears, the dip meters must not measure against stale or empty input, and their output filters should already be settled when measuring begins.

Right now `beginPeriod` sets `p.dipMetered` straight from `editorShown`. That one flag does two jobs. It starts the output band filters through `starts.dips`, and it also gates `meterOutput` in the chunk body. Meanwhile the delay lines write `midBandDelay` unconditionally. If I make that write conditional, the meters would read a ring that is only partly filled after the editor opens, because they look a whole latency back. So I have to split the flag. `dipsFiltered` follows the editor and drives `starts.dips` plus `splitOutput`. `dipMetered` additionally needs the context to report that the input is held, via a new `dipInputHeld` field on `MaskingContext`. That field defaults to true so other callers behave as they do today. The filters keep running through the fill-up wait, so they are past their start transient when metering begins.

`beginMaskerPeriod` needs to call `keepMidBands` from `meters.wanted` and compute held-ness for `kLookaheadSamples + kStftSize`. The ring's `reset` must clear both `keepMid` and `midHeld`, and the period's reset must clear `dipsFiltered`. Tests should pin down three things. No metering happens until enough positions have been written since the editor opened. Metering restarts its wait after the editor closes and reopens. The filters start at the editor's first period.